When a kvr process in a test does not end within 20 s of TERM, the harness kills it and fails with only "did not end within 20 s of TERM (killed)". Nothing says what the process was stuck on, so a hang in CI cannot be diagnosed after the fact. The failure should also report where every thread of the process was at that moment.

At present, KvrProcess::Stop sends TERM and polls every 10 ms until the process is reaped. If it has not ended in time, Stop sends SIGKILL, waits for it, and calls Fail with a fixed message. The only chance to see what the hung process was doing is before that SIGKILL. Once waitpid has reaped it, the threads are gone. So I capture the stacks first, then kill, then fail with the stacks appended to the same message.

The simplest way to get every thread's stack from outside the process is to attach gdb in batch mode with -nx and run "thread apply all bt". I read its output through popen and keep only the lines starting with "#" or "Thread", so gdb's banner and symbol-loading noise stay out of the failure text. That filter needs a shell pipe, and popen already runs one. gdb may not be installed where the tests run, so this must degrade gracefully. If popen fails, the message says "(no gdb)". If the pipe yields nothing, which is what a missing gdb looks like through the shell with 2>&1 and grep, it says "(gdb gave nothing)". Attaching may also be refused by ptrace restrictions, and that probably shows up as empty output as well. In every case the kill and the failure still happen. The helper goes in an anonymous namespace and needs <cstdio> for popen and fgets. A test could pin down that a process which ignores TERM fails with the new message prefix and that Stop still returns after the kill.